The engine pitch and crash-sound rules are buried inside the car's sound update, so they can't be checked without live sound objects. Also, an engine speed that is enormous or not a number can still produce a wrapped or garbage sample rate. I want both rules testable in isolation, with the pitch always sane.

Right now UpdateSounds casts engineSpeed times CAR_RADS_TO_RPM straight to int, computes (1500 + rpm) × 8 and raises anything below 1 to 1. That float-to-int cast has no defined result for a huge speed or NaN, so the floor doesn't really protect anything. I'll pull the formula into a static EngineSoundFreq taking the speed in rad/s. It will check the float rpm before casting. Anything not above -1499, NaN included, returns 8, which is what rpm -1499 gives. Anything above a million rpm is capped. Everything else keeps the old formula. So the lowest pitch becomes 8 rather than 1.

The crash rule goes into a static CrashSoundDue(collision, bodyVelocity) with the same logic as today. It fires only on a collision, with the latch clear and speed above 1. Any other step clears the latch, so a long contact at speed plays every second step. Because it is static, crashLatch probably has to be static, shared across cars; I need to check its declaration. Tests should pin the NaN, negative and huge rpm cases, a normal rpm, and the alternating crash sequence.